The scan for returns and jumps that may leave a function treats every call as returning, so the path goes on past it. When a call does not return (for example, it is followed directly by another known function's entry, whose code the walk ran into), the scan follows that other function's code and judges its exits wrongly. Also, a system call (`sc`) should keep LR like an ordinary instruction, not act like a call. The scan should end the path at a non-returning call and treat `sc` correctly.

Today the exit scan's `Find` takes only the walk, the entry point and the image. At a call it keeps r1, r2, r13–r31 and the frame's words, makes r0, r3–r12 and CTR unknown, and sets LR to the address after the call. Then it carries on along the path. If that call never returns and the next address is another function's entry, the walk has gone on into code that is not this function's, and the scan checks that code's returns as if they were ours. I will pass the known functions' entries as a `KnownEntryView` so `Find` can tell when the address after a call is such an entry, and end the path there. I give it a default of `{}` so current callers still compile and behave as before. Callers that have the entries still need to be found and updated to pass them. Treating `sc` as keeping LR is a separate fix: it is a system call and does not set the link register.

Tests should cover three cases. A call followed by a known entry must leave that entry's blr out of the results. The same call with no known entry there must keep the blr. An `sc` before a blr must still count LR as the incoming link. I also need to document both rules in the header comment.